The decoder handles only axis-aligned boxes, coded either as centre and size or as corners. Oriented-box detectors (the usual OBB exports) also put out an angle for each candidate, and today those outputs cannot be decoded at all. We want the layout to carry rotated boxes: a per-candidate angle in any element type the other views accept, in radians or degrees, turning either way. Suppression should then use a real overlap between rotated rectangles, or optionally the Gaussian probabilistic overlap that OBB post-processing uses. Callers built against the older, smaller layout must keep working unchanged.

Right now quelt_layout ends at scores_element, and a static assert pins its size at 184 bytes. box_coding knows two values, QUELT_BOX_CENTRE_SIZE and QUELT_BOX_CORNERS, and both describe axis-aligned boxes through four components. There is nowhere to put an angle, so an oriented-box model's outputs either get refused or are decoded as if they were upright. The layout is versioned by struct_size, and the comment already says the element types were appended after the first published size of 136. Appending again is the established way to grow it.

I'll add a third coding, QUELT_BOX_ROTATED. The four box components keep their centre-size meaning, and the angle goes in a separate one-component view, `angles`, with its own `angles_element`. I'm not widening boxes to five components. That would break the fixed four-component assumptions in the box conversion, and real exports often emit the angle as its own tensor. A separate view also gets quantized and half-precision inputs for free through the existing element machinery.

Angle conventions vary, so angle_flags takes combinable bits. The default, 0, means radians, with a positive angle turning the width from x toward y. That is clockwise on an image whose y grows downward, which matches common OBB exports. QUELT_ANGLE_DEGREES and QUELT_ANGLE_COUNTERCLOCKWISE cover the other cases. rotated_overlap picks the suppression metric: QUELT_OVERLAP_EXACT (0) for true intersection over union, or QUELT_OVERLAP_PROBABILISTIC for the Gaussian approximation. Zero values for these fields give the defaults, so a zeroed struct behaves sensibly.

Laying out the new fields: the quelt_view is 32 bytes at offset 184 and the element is 16 bytes at 216. The two int32 fields sit at 232 and 236, bringing the size to 240 with no padding. I'll pin every offset with static asserts, the way the existing fields are pinned. Callers that pass a struct_size below 240, or leave the fields zeroed, get no rotated boxes. For other codings, angles.data must be NULL and the other three fields 0. Contradictions should fail and name the field.

Beyond the header, the decoder has to keep a rotated box per hit beside the axis-aligned bounds, since records still carry x0..y1. It also has to carry those rotated boxes through ranking and into the kept records, and run suppression with the chosen overlap. The half_extent bound computation needs care. Taking the absolute values of cos and sin before multiplying by possibly huge half-sizes is fine mathematically. Computing fabs of each product directly is more robust, though, because it keeps negative sizes from silently turning into inverted bounds. The reference decoder in the tests gets matching support: degree conversion, sign flip for counter-clockwise, rotated bounds, and a takes-part check that excludes non-finite boxes, negative sizes, and bounds outside float range from suppression.

Tests should compare the library's records with the reference on random rotated calls. The cases should include identical, nested, touching and edge-sharing boxes, slivers, angles near quarter turns, huge coordinates and bad values. They should also cover the converted element paths. The test should require that a meaningful share of cases raise the expected faults, and that layout contradictions produce failures naming the field.